The file list editor can only read corpus files as Windows ANSI or DOS OEM text, so UTF-8 corpora come out garbled. It should let the user choose UTF-8 and keep the separators correct when the encoding changes. When added files look like UTF-8, it should offer once per list to switch, and a switch should count as an unsaved edit.

Today FileListEditorModel::SetTextEncoding just stores the encoding in settings_.TextEncoding and marks the list modified. The separator strings are stored as encoded text, so a bare switch to or from UTF-8 would leave them holding bytes of the old encoding. Rather than fix that in every caller, I route the setter through a shared ChooseEncoding helper that carries the separators over. The comment block also needs rewording: the encoding is now a choice, no longer one of five check boxes, and only it and the enhanced detection count as edits.

Next I add a model-level OfferUtf8 for newly added files. It wraps the corpus-level offer, which is probably shared with the open-list commands. It marks the list modified only when a switch happens and returns whether one did. The once-per-list limit depends on Utf8Offered, which ResetToNewList clears. Tests should check that the separators survive a round trip through UTF-8, that a declined or repeated offer leaves the list unmodified, and that an accepted one sets it modified.